The four logger dialogs (read, start, stop and clear) can currently be resized by the user, and window managers draw a resize grip bar along their bottom edge. These are small, content-driven dialogs, so stretching them only adds empty space and the grip looks out of place. Each dialog should keep a fixed size that follows its contents. That includes the start dialog when its contents change, for example when switching to manual mode hides the interval box.

All four dialogs derive from LoggerDialogBase, which builds a QVBoxLayout as mainLayout_ and leaves the default size constraint in place. The dialog therefore has a minimum size but an open maximum, so the window manager treats it as resizable and adds a grip. The cleanest fix is one line in the base class: give mainLayout_ the SetFixedSize constraint. The layout then pins the minimum and maximum to its size hint and keeps doing so as widgets show or hide. The other ways the code invites are calling setFixedSize per dialog or turning off the size grip. Per-dialog calls would need redoing every time the contents change. Turning off the grip would still leave the edges draggable.

The tricky case is the start dialog. Clicking the manual option in opt_Logger hides the interval box, so the fixed size has to follow that change and not stay frozen at the first size. The test loads each dialog with a few registered instruments and activates its layout. It then checks that the minimum width is non-zero, so an empty or unlaid-out dialog can't pass trivially, and that minimumSize equals maximumSize. For the start dialog it runs this check before and after clicking manual. The test needs QLayout included to call layout()->activate().